The server error text test file does not follow the project's formatting conventions. Its own header is not included first, and one test table entry runs past the line length limit. Bring the file into line with the formatter so style checks pass cleanly.

The test file for server error text includes gtest first and puts "mail/server_error_text.h" among the other project headers. The usual convention is that a unit test includes the header it tests first, on its own, followed by a blank line. That ordering shows that the header compiles without relying on earlier includes. I'll move that include to the top and leave gtest and "platform/text/utf.h" in their own separate groups after it.

In the BothVariants table, the "imap login refused" entry puts its name and the long loginResponse string on one line, which goes past the column limit. I'll wrap it so the name sits on its own line and the input string moves to the next, matching how clang-format breaks the other entries. This is purely a layout change. No test data or expected strings change, so test behaviour stays the same. The only check needed is that the file still builds and the table entries keep their field order.